Every render of the data area saves a checkpoint picture of the items so that the next render can start from it. For a short item list, copying the whole bitmap costs more than simply drawing those few items again, so small charts pay for a picture they gain nothing from. Short lists should be drawn whole, with no picture kept, and long lists should keep reusing the saved picture as they do today. The checkpoint tests must pin down where this cutoff lies, and they must still prove that saved pictures are really reused and give the same result as a full render.

Today RenderDataFromCheckpoint saves a checkpoint at the stable prefix, which is every item but the last, no matter how long the list is. It draws the prefix, suspends the renderer, copies FDataBmp into cp.Picture and records the state, count, list and key. Then it draws the rest. When the prefix is a handful of items, the full-bitmap copy is the expensive part. So the renderer will only save a prefix of at least CheckpointMinItems items, which is 64, and otherwise it renders from 0 and keeps no picture. The constant sits public and static on TPlotica, so the tests can refer to it instead of hard-coding 64.

I prefer a fixed threshold to a cost estimate that weighs bitmap size against item count. It is simple to reason about, and a test can hit its exact boundary.

Most checkpoint tests in this file build small lists, so they would quietly stop exercising the checkpoint at all. I am adding Prefill to TTwins. It puts CheckpointMinItems marks on both the chart and the reference, so a test starts with as many items as the threshold. The random-sequence test prefills at the start. Its case 18 clears the list one time in four, and on a coin toss it prefills again, so some runs go on with long lists and others fall back to short ones. That mixes both regimes. The old check, that drawn items stay under half of the items held, no longer fits once short stretches redraw everything. I am replacing it with a count of steps where ItemsDrawn is below ItemCount, meaning the step started from a saved picture, and expecting more than 30 of the 150 steps to do so. LinesAndDashesGoOnAcrossTheSavedPoint also needs the prefill. Without it, the polyline and dash chain would never actually be cut at a checkpoint.

The new ShortListsAreDrawnWhole test walks the boundary using the remove-last, add-new pattern that the checkpoint was designed for. The first iteration probably finds the list empty, so its RemoveLastItem does nothing, and the list grows by one each iteration after that. Through the loop the stable prefix stays below 64, and ItemsDrawn must equal ItemCount every time. The next added mark makes the prefix exactly 64. That render still draws everything because there was no picture yet, but it saves one. The mark after that must draw only 2 items: the one added since, brought forward on the picture, and the last one. This pins the `>=` comparison exactly. It should fail if the threshold is off by one in either direction.

Two tests had lists under the threshold and need growing. RenderEventsSeeEveryPassFromTheStart goes from 50 to 100 marks, so a picture would really exist before a handler is assigned. SharedListsAreNotTakenFromAPicture goes to 100 source marks. The user then refills the shared list with 150, longer than before. Probably this matters because a refill of equal or shorter length could be rejected by the count alone. A longer list makes the test show that the source does not trust its picture even when the length would allow it.

All comparisons still run against the reference chart's full render, so output equality stays the main guarantee.